The HTTP request type that the sending layer (`Envios`) takes shares the name `Pedido` with the user's conversion request, which now lives in its own `pedido` namespace. Give the HTTP request a distinct name so the two are never confused or clash.

Right now this header declares a struct `Pedido` holding `url`, `chave` (sent only as X-Goog-Api-Key) and a shared `Corpo`. `Envios::inicia(id, pedido)` starts one libcurl exchange from it. Meanwhile the conversion request is being moved to `pedido::Pedido`, and transcription and preparation code pulls it in with `using pedido::Pedido`. Two unrelated types with the same name is confusing. It probably also risks ambiguity wherever both headers are visible under using-declarations. I rename this struct to `Requisicao` rather than wrapping it in yet another namespace, because the word already means an HTTP request and a plain rename keeps call sites short.

The fields stay the same, and so does what `inicia` does. I update its parameter name and the comment that mentions it. Every place that builds one of these and hands it to `Envios::inicia` still needs a look and a rename, probably the recognition client and its tests. It is a compile-time change, so the existing tests building and passing is the real check. No behaviour changes.